The command-line converter and the browser edition show a run without any window. Still, they are built on the window interface, which drags in buttons, focus and keystrokes they never use. The browser edition also has to pipe its messages through a console stream in memory. The console front end should be its own window-free view of a run, and its tests should say so.

Right now ConverterWindow carries two things at once. One is what every front end shows of a run: the address-book text and path, the status line, the message boxes, PumpEvents, and ShowFailurePlace taking a book and a line. The other is the controls only real windows have. ConsoleWindow implements the whole interface. The browser's PageWindow subclasses ConsoleWindow and captures its error output with an open_memstream MemoryStream. I am moving the shared part into a run-view interface in conversion/run_view.h, and ConverterWindow will derive from it. The console class becomes ConsoleView in cli/console_view.h. ShowFailurePlace takes a FailurePlace and formats it with FailurePlaceText. That way the console and the worker print the place the same way, instead of the console holding its own "book, line N" logic. The browser worker gets its own small view that keeps the status and messages as strings, strips the CR from CR LF, and sends progress to the page.

In this test file, the include and every use of the class need the new name. I'll also pin down that PumpEvents answers kContinue on each call, since a console has no window to close. Apart from that, the assertions stay as they are: only carriage returns and blanks, no escapes. Other tests and call sites that name ConsoleWindow probably need a look as well.